The history import refuses files that ordinary spreadsheets write. A quoted name that spans two lines breaks the file apart. A file saved in a legacy encoding is read as garbled text without any complaint. The header must list every column in exactly one order, so an older file without equivalent_fp, or one with its columns rearranged, is turned away. A completion date in the future is accepted. I want standard CSV with line breaks inside quotes, and columns found by their names in any order. equivalent_fp should be optional. I want clear errors for non-UTF-8 input and future dates, each naming the right line.

Today parseHistory splits the whole text on '\n' and strips a trailing '\r' from each piece. It then runs splitCsvLine on every piece on its own. splitCsvLine knows about quotes, but only within one physical line. A quoted field holding a line break is therefore cut in two, and both halves come out with the wrong column count. The header check compares the lowercased, trimmed fields with kHistoryColumns as a whole list. Any missing, reordered or misspelled column gives the single message "the header must be …". readRow itself enforces the column count against kHistoryColumns. The text arrives already as a QString, so nothing ever checks that the bytes were UTF-8.

The root cause is that splitting into records happens before quotes are read. I'll write one pass over the whole text, splitCsv, that tracks the quoted state across newlines. It treats a CRLF outside quotes as one break, drops lines with nothing on them, and records the line each record starts on. Error messages need that line number, because a record with an embedded break otherwise shifts every later line. An unclosed quote at end of text is an error that names the line where that record began. splitCsvLine stays as a thin wrapper so its callers keep working. csvField must now quote values containing '\n' or '\r' as well, so that round-trips hold.

The header becomes a name-to-position map, columnOf. An unknown name, a duplicated name, or a missing required column each gets its own message; the unknown and missing ones list the expected columns. equivalent_fp is the one column allowed to be absent; it is filled in as an empty string. Every data record must have as many fields as the header, so the column-count check moves out of readRow and is measured against header.size(). If the first record doesn't start on line 1 (blank leading lines) or there are no records, I report the header error on line 1 rather than treating a later line as the header. For encoding, I'll add decodeUtf8 on raw bytes with a stateless decoder. On failure it decodes line by line to find the first bad line and asks the user to save as CSV UTF-8. The caller probably reads bytes and must now go through this, and that call site still needs a look.

For the future-date rule I'd rather not call QDate::currentDate inside the parser. I'll pass today in, so tests can fix it. An invalid today skips the check. This changes parseHistory's signature, so importHistory and its callers must pass a date. The tests use a fixed date, 2026-03-15.

While I'm there, the repeated "set error, clear rows, return" blocks collapse into one refuse lambda, with behaviour unchanged.

Tests should pin these cases. A quoted field with a comma, doubled quotes and a CRLF parses into one field. The record after it carries its starting line, so a bad size two records later reports line 5. An unknown header column such as "id" gets the new message. An uppercase, padded header with a BOM is still fine. Reordered columns and a missing equivalent_fp import. A missing required column and a duplicated column are refused. A date after today is refused. An unclosed quote is refused. Invalid UTF-8 is reported on the line of its first bad byte.